A damaged or hostile WMF/EMF picture on a key can make playback run for a very long time. It might have huge numbers of records, paths with enormous element counts, big images, or clip regions that keep growing and get re-rasterised for every shape. Playing such a metafile should stop after a bounded amount of work, drawing only what it got to. The caller should be told that the picture was cut short.

Right now TMetafileDC::Draw only checks for R2Nop before rasterising a path through the current clip. DrawImage scales any non-empty image. CombineClip merges the target path into the clip with no regard for how many elements either path has. The WMF and EMF players loop until the bytes run out. So cost is set by whatever the file declares, and a clip that grows without limit is paid for again by every later record. A plain record cap would not be enough, because one record can be very expensive. I want a single work budget on the DC, kept as a running counter checked against Limits::MaxMetafileWork. Each operation pays roughly in proportion to its real cost. A draw pays its own elements plus 16 times the clip's elements. An image pays its pixels divided by 16. A clip combine pays 64 per edge of both paths, since path clipping is much slower per edge.

Once the budget is spent, Draw, DrawImage and CombineClip become no-ops. The players charge one unit per record, also cap the record count, and return false so callers can tell the picture was truncated. That means Play's signature changes in both players and in the picture wrapper. When a combined clip ends up over MaxMetafileClipElements, I charge the whole budget at once, because carrying that clip forward would only grow the cost. Tests should pin down three things: a metafile with many records, or one with a runaway clip, returns false and stops; an ordinary picture still returns true; and a missing header still returns true.